The ledger's row-type codes ("BAR", "BKR", "KAR", "HAR", "TAR", "OAR", and "VAK"/"EAR" on the trading side) are typed as bare string literals wherever rows are written or recognised. That covers the cash-movement forms for deposits, refunds, withdrawals, account fees and dividends, plus the statement summary and trade-row code. A mistyped code compiles fine and only shows up as rows that a form or summary quietly fails to find. The codes should be defined once and referred to by meaning, while the text stored in the workbook stays exactly as it is today.

Each cash-movement form handles its codes on its own. Form6 recognises its rows with LedgerRowHasType against "BKR" or "BAR", depending on RefundMode, and writes the same literals into RowType. Form7 does the same with "KAR" and Form12 with "OAR". Form8 sets FeeKind to "HAR" or "TAR" from the yes/no question about whether the fee is deductible. It writes FeeKind into the row and compares it with "HAR" to choose between the "szlavez díj" and "külön díj" descriptions. The statement summary, the trade-row insertion that skips same-day "BAR" and "VAK" rows, and the purchase/sale writers all repeat these literals.

Every reader and writer has to agree on the three characters letter for letter, and nothing checks that they do. A form that writes "BAR" and a summary that looks for "BRA" would both compile. Later the deposit would simply be missing from a sum or a duplicate check. The codes also carry no meaning in the code, so a reader has to know that "TAR" means a separately charged fee.

I want one shared definition of the codes, an ItemCode enumeration with named members such as Deposit, BrokerFeeRefund, Withdrawal, AccountFee, SeparateFee, Dividend, Purchase and Sale. TextOf maps each member to its sheet text. I prefer an enum to a set of named string constants. With constants, call sites could still pass any string, while a typed parameter lets the compiler reject a wrong code. LedgerRowHasType gets an overload that takes the enum and forwards to the existing string_view version. Recognition then goes through one path, and the string version stays for callers that build a code at run time, like the lambda in InsertTradeLedgerRow. Writes go through TextOf, because the sheet stores text.

FeeKind stays a std::string, initialised from TextOf(ItemCode::AccountFee) in the header and assigned from TextOf in beforeDuplicateCheck. It is written straight into RowType, and Form8::belongsHere probably compares against it as a string too, which still needs a look. Turning it into an enum member would ripple further than this cleanup needs. The description choice then compares FeeKind with TextOf(ItemCode::AccountFee), and that reads correctly whatever string-like type TextOf returns.

The main constraint is that existing workbooks already hold these codes as text. TextOf must give back exactly "BAR", "BKR", "KAR", "HAR", "TAR", "OAR", "VAK" and "EAR", or rows written before the change would stop matching. Refunds and deposits would then drop out of Form6's lookups and dividends out of the summary totals. The edits must also keep the RefundMode branch and the deductible branch pointing the same way as today. The files touched are every form, ledger, statement and trade source and header that names a code, and they all need the new include.

A test should pin down the text of every code against the old literals. It should check that each form writes a row whose RowType equals that text, and that belongsHere still accepts a row carrying the literal code, as a row from an older workbook would. For Form8 it should cover both answers to the deductible question, checking both the stored code and the chosen description. For the statement summary, a small sheet with "OAR", "HAR" and "TAR" rows should still produce the same dividend and fee totals.